Keyboard users cannot get round the main window with Tab the way they expect. Tab passes the card panel and the experiment list, but the experiment shown beside the list, and the tool bars on the pages (cards, experiments, notes, result views, the comparison page), are not reliably reached. Tab should go round the whole window in reading order: the cards, then their experiments, then the experiment shown, and then back to where it started. It should change no selection on the way. This matters for people who work without a mouse and need every panel's buttons within reach.

The current test only tabs from wherever focus starts until focus lands on the experiment list. It treats reaching the experiment's view (`host`) as a failure ("the experiment's view came before its list"), and it checks that the card panel was passed. The test never waits for an experiment to be shown. So it says nothing about the result view being a stop, or about Tab coming full circle. In `ViewExpWidget::load`, only the current tool bar's `QToolButton`s get `Qt::TabFocus`. The other pages' tool bars, and the comparison window, are probably left at their default focus policy, so Tab skips them.

I want one helper that makes a widget's tool bars reachable by Tab. I'll call it from `ViewExpWidget::load` in place of the inline loop, from `MainWindow` on `m_stack`, and from `comparisonWindow()` when the compare window is created lazily. Applying it once to the stack is simpler than touching each page. Pages that build their tool bars later may still need a look, as the result view does, which is why its load keeps its own call.

The test first waits until `host->isShowingResult()` is true and the shown experiment's id matches `experiments->currentId()`. Otherwise the view may not have stops yet. Then it records the starting focus widget and tabs up to 100 times until focus returns to it. Each time it checks that focus stays inside the window and that neither selection moves. It labels each stop as cards, experiments, experiment or other, and folds consecutive stops in the same panel into one. Because the start may fall mid-stretch, I drop a trailing stretch equal to the first and rotate the list so it begins with cards. The result must be exactly cards, experiments, experiment. A stray "other" stop, or a panel split into two stretches, then fails the test. Afterwards I tab to the experiment list again, so the existing checks that Tab leaves a list without moving its row still hold.